When the end-to-end rows run under a launcher such as valgrind, some rows fail for reasons that have nothing to do with the driver. These are rows that send a signal, and rows whose files include a name ending in '*'. They should be skipped under a launcher, so that runs under valgrind stay trustworthy.

At present expect_row skips a row under a launcher, meaning when VEXA_E2E_LAUNCHER is set, only when the row's limits are tight. Tight means open_files_limit is non-negative and below 12, or file_size_limit is non-negative and below 64 KiB. Two other kinds of row also misbehave under valgrind. Valgrind starts the driver's tools through its own fork and exec, so a program that cannot be run fails in the child and shows up as an exit code. The driver never sees the start fail, which probably breaks rows whose files include an entry ending in '*', as those seem to mark tools that cannot be started. And valgrind holds signals back around that fork, so a row with a nonzero signal can lose its signal.

I add a second condition, true when row.signal is nonzero or any file name ends in '*', and fold it into the existing launcher skip. I also widen the skip message to cover starts. The other approach would be to expect different outcomes under the launcher, but those outcomes depend on timing, so skipping is the honest choice. One edge to check is that file.first is never empty, because back() on an empty name is undefined. Tests should show these rows still run without a launcher and are skipped with one.